The table-transfer dialog, TFMASATRANSFER, has tests that drive its behaviour but nothing that checks its layout on the real terminal screen sizes. We want a check that, against the demo restaurant, no control sits outside the window or under another control, and that every caption fits. Layout regressions on small terminals should then fail the tests rather than turn up on site.

Today the test file checks behaviour only. TFMASATRANSFERTest, a parameterised POS_DB_TEST_SUITE, checks that the chosen bill goes to the chosen free table, and nothing looks at geometry. I want the same fit check that the sibling table dialogs are getting: TFMasaGK, TFMASABIRLESTIR, TFUrunTransfer, TFAdisyonBol and TFMasaAdiDegistir. So I add a separate fixture deriving from DemoTerminal instead of extending the parameterised suite. The fit check needs the demo restaurant's data and only has to run once, not once per database parameter.

The dialog needs an open bill to fill its lists, so I open one with billWithLines(2) and make that an ASSERT, which stops the test before building a dialog with no bill. Then I construct TFMASATRANSFER on fdm and hand it to ExpectFitsTerminalScreens under its name, "TFMASATRANSFER". That helper should pin down that nothing overflows or overlaps and that every caption fits at each terminal size. The file needs the DemoTerminal.h and WindowFit.h includes.